The thumbnail options window opened from the Selections palette ("Selections Palette Options") does not hold a proper size. It should open large enough for its size group and the button row, and the user should not be able to resize it. OK and Cancel should be wide buttons, and the three size pictures (small, default, big) should keep their distinct square sizes. As it stands the window can be dragged into a cramped layout, which looks broken beside the app's other option dialogs.

The form already takes its title from the constructor. It has a radio button per thumbnail size, a clickable glyph for each size, and an OK/Cancel pair. The existing test only checks that clicking a glyph checks its radio button and sets ThumbnailSize. Nothing fixes the window's size or the buttons' widths, so the layout falls back to whatever size hints it computes. That is probably why the buttons come out narrow and the window can be stretched. I want the dialog to set a fixed size no smaller than what the group box and the button row need, and to give OK and Cancel a minimum width. I would rather not hard-code one exact geometry, because fonts and styles differ between platforms. The form implementation needs a look to see where that sizing is best applied.

The test should open the form, process events, and check the title. It should require the width to be at least 247 and the height at least 177, and require minimumSize to equal maximumSize, which is how Qt reports a window that cannot be resized. It should then walk every QAbstractButton child, skip the QRadioButtons, and require each remaining button to be at least 100 wide. There should be exactly two of them, so a stray extra button would fail the test.

I also want to pin the glyph sides at 28, 36 and 44 for Small, Default and Big. The test indexes that array by int(size), which assumes the enum runs Small, Default, Big from zero, so I should confirm that order in the header. The new test needs the QAbstractButton and QRadioButton includes.